Rotating the pages in the PDF viewer loses the reader's place. Every page below the first moves when the pages turn, and the zoom is refit a moment later. The viewport ends up showing some other part of the document. After a rotation, the spot the reader was looking at should still be at the centre of the view, and it should stay there once the refit zoom takes effect.

Separately, following an internal link should bring its destination into view the way the PDF describes it: the destination's point if it sets one, otherwise the top of the target page. When the link fixes no horizontal position, the horizontal scroll should stay where it is. The page items should also learn where a link under the pointer leads.

Today `setPageRotation` stores the new rotation, lays every page item out again in sequence, and sets the scene rect. It then schedules a single-shot after `kAfterRotationMs` that calls `m_zoomer->calcFitViewportScale`. Nothing records or restores the scroll position. The scroll values are left untouched while the pages under them change height and width, so every page after the first shifts. The delayed fit then changes the scale, which moves things again. The reader ends up somewhere arbitrary.

My plan is to capture a position that survives both rotation and zoom: a page index plus a point in that page item's own coordinates. Item coordinates follow the item through relayout and scaling, so mapping the point back to the scene afterwards gives the same place. A scroll fraction or a raw scene point would both go stale once pages reflow. I'll take the anchor from the viewport centre. If the centre falls in the gap between two pages, I'll use the page whose top or bottom edge is nearest vertically, and stop scanning as soon as a page contains the centre. I restore the anchor twice: once straight after relayout, so the first repaint is already correct, and again inside the timer after the fit. The lambda captures the anchor by value, since the view may have scrolled or rebuilt by then. A missing page (page -1, or `item` returning null) just means no scroll.

For link destinations I'll add a method that places the destination at the viewport's top-left. By default it keeps the current visible left edge and uses the top of the target page's scene bounds. When the destination gives an x or y, I map its PDF point with `PdfDocument::mapRectFromPdf` using the item's bounding rect and rotation, then use whichever coordinates are fixed. Centering on that corner plus half the visible size puts it at the top-left. A page item whose rotation is still -1 has not been set up yet, so I fill it in from `m_document->pageRotation` first. Otherwise the mapping would use a bogus rotation.

I also need to connect `PdfDocument::pageLinkTargetFinished` to the page item so it can call `setLinkTarget`. That probably drives the cursor or a hint when the pointer is over an internal link. The header needs the new struct and declarations, plus an include of `linkdestination.h`. The command-line `under` report gains the target page and point in displayed coordinates, with the flags for which coordinate is fixed swapped on quarter-turned pages. That lets tests check both sides of the mapping.

Tests should rotate with the centre on a page other than the first and check that the same page point is still at the viewport centre after the delayed fit, within a pixel or two of tolerance for `centerOn`. They should also cover an anchor that starts in a page gap. For link following, they should check a destination with only a y: the left scroll stays put and the point lands at the viewport top. They should check one with neither coordinate, which lands at the page top, and ideally one on a rotated page.